When a batch replaces a file through a link into another folder, it keeps its hold on the link's own folder while it also holds the linked one. Two runs that replace through links in opposite directions can then wait on each other forever. Each run should hold only one folder at a time, and the files after the link should still be replaced normally.

Today `LinkedFileFolder` opens the folder the link resolves to. If that folder is the same as `sourceFolder`, it returns the source. Otherwise it calls `HoldFolder` on the linked folder while `sourceFolder` is still held. One run can hold folder X and wait for Y while another holds Y and waits for X. No working files are made in the source folder for this file, so its hold serves no purpose. I will release it with `sourceFolder.Reset(sourceFolder.path)` before holding the linked folder. Keeping the path should probably let the next file reopen and re-hold the source. Taking both holds in a fixed order is another option, but it is more intricate than never holding two at once.

The risk is the next file. After a link, a file beside the link must still be replaced in the source folder, which now has to be opened again. I still need to confirm that the caller reopens a reset `OpenedFolder` and does not treat it as still held. The test should run a link into `takes/` and then a plain `b.wav` beside it. Both should convert, `takes/a.wav` and `b.wav` should be trimmed, and `a.wav` should remain a link.